Device subcommands such as `config verify` can talk to only one device per run. Checking a configuration against several devices on different ports means running the tool once per port, and each run takes a single factory number. Users want to run a command against several ports in one invocation, giving a factory number for each port. They want the output of each device told apart, trace lines included. They also want a way to see, per device, how many requests were sent and how many answers came back bad, so a multi-device run can be summarised.

Today `ReadDeviceOptions` takes the `--factory` value and rejects it unless `link::ParseFactoryNumber` accepts it as one number. A list that pairs ports with factory numbers is therefore refused up front. `DeviceSession` installs a trace observer only when tracing or a log file is on, and it writes trace lines to `std::cerr` with `std::endl`. Nothing in a trace line says which device it came from.

For the validation, I want the caller to say whether per-port factory values are allowed, so I'm adding a `factory_per_port` flag. When it is set and the value contains `=`, I skip the single-number check. Splitting and validating each pair probably belongs to the code that fans out over devices, since that code knows the port list. Single-device commands keep the strict check. I still need to look at every caller of `ReadDeviceOptions` so the new argument gets passed. Presumably `ParseManyDeviceSubcommand` passes true and the existing path passes false.

For the session, I'm giving the constructor a `tag` that prefixes each trace line. The observer now has to be installed always, because it also counts. Every Sent frame increments `requests_` and records the byte at offset 6 as the last command, or 0 if the frame is too short. Every Received frame is checked with `link::ValidateAnswer` against that command, and a failed check increments `failures_`. That includes an empty frame, meaning nothing arrived, which I think is the right thing to count. Sessions on different devices may run at the same time. So I'm building each trace line as one string and writing it with a single flush, so lines are less likely to interleave. I'm not using `std::endl` between pieces for the same reason.

A test should check a few things. A `=`-style factory value passes only when `factory_per_port` is true. A plain bad value still fails with the `kBadFactoryNumberMessage` text. The counters go up on sent frames and on bad or empty answers. Trace lines carry the tag.